An ASE file saved as UTF-16 text is not read today. The reader tokenizes the raw bytes, so the scene comes back empty. Such files should be read like their 8-bit form, with a warning for anything the decoding cannot keep. Logs should stay comparable across versions.

Right now MemoryReadStream takes a source's whole contents. It either borrows the bytes of a mapped file or copies them into an owned buffer, and counts n bytes with gAllocator. The tokenizer then splits whatever bytes arrive, so a file with a UTF-16 mark is just noise and the bad-input test expects 0 objects. I'll decode once, at the stream, when the input is complete and startsWithUtf16Mark holds. A copy is decoded in place. A mapped file gets a separate buffer, so the mapping stays and a shrinking file is still noticed. The result is trimmed to its exact size, or freed when it is empty. The allocator count moves to the end so that it reflects the 8-bit text the reader gets, not the raw size.

The losses go to the caller through an optional Utf16Decoding pointer. Tokenizer keeps them and AseReader warns of them. The stream's size must stay 48 bytes on 64-bit builds because app.log counts it, so I hold the decoding in the tokenizer rather than the stream, and I add a static_assert to guard the size. Tests: the UTF-16 bad-input case now yields 1 object. The random tokenizer test must blank an accidental leading mark.